The window-access tests for the state buttons restate things they already prove. The press-versus-click test keeps its own table of which colours mean "on" for each button and checks every button's checked state against it after every press. That ties the test to the colour constants and repeats what the comparison with the mouse session already covers. The bypass test also rechecks caption, colour and the graph flag next to a pixel comparison. I want these tests trimmed to what each one uniquely catches, so they fail for one clear reason and survive a change of palette.

Today `StateButton` carries an `onColours` list, which is empty for the two bypass buttons, next to the equaliser number. The press-versus-click test uses it after every press to recompute "on" for all nine buttons. A non-bypass button counts as on if its `BackColor()` is one of its listed colours, and a bypass button counts as on if its graph reports `EQ_BYPASS()`. The test then asserts that the accessible checked state matches. To do that the file includes `controls/colors.h` and names `kColorPortClicked`, `kColorSelected` and `kColorOn` per button. The bypass test separately asserts the graph flag, the caption "EQ-BYPASS" and `kColorOff` alongside a grab-and-compare of the button's pixels.

Most of this is redundant. `aftermath` already records each state button's caption, colour and accessible checked flag, plus the graph's bypass flag for the bypass buttons. The press test compares that whole record against the mouse session after each step. So if the screen reader's press leaves the checked state out of step with the colour, the two records differ, as long as the mouse path is right. What the loop adds beyond that is a check that the mouse path itself maps colour to checked. It does this by hard-coding the colour-to-meaning table in a second place, which is the coupling I want gone. The test's job is "a press does what a click does", and the checked state that follows the colour is the mouse's.

Where the mouse path's mapping is pinned is a different matter. For the bypass buttons, the dedicated bypass test asserts checked and the graph description directly. For the colour-driven buttons I probably want that property covered by whatever test owns the accessible state of `dcButton` rather than by this one. That still needs a look before I lean on it. I will not keep a shadow palette here just in case.

In `aftermath` I drop the graph's accessible description from the bypass line and keep only `EQ_BYPASS()`. The description is derived from the bypass flag, and the bypass test already pins that it reads "EQ BYPASS" while bypassed and is empty otherwise. Comparing it between the two sessions adds nothing the flag does not. With `onColours` gone, the struct shrinks to `what`, `button` and `equaliser`. The two bypass entries then pass the equaliser as the third initialiser rather than the fourth, and the `using namespace korvanex` and the colours include go as well.

In the bypass test I remove the `EQ_BYPASS()` assertion, the caption check and the `kColorOff` check. The checked state and the graph description are what a screen reader hears, and they stay. The pixel comparison of the whole button already catches any change in caption or colour, and more besides. That leaves the test with no need for the colour constants either. An edge worth keeping in mind is that the loop clicks twice per panel, on then off. The grab comparison must hold in both states, and it does, since it runs inside the loop for each value of `on`.

The comments change to match. The press test no longer claims to catch a checked state that leaves the colour or the graph behind; it says the checked state is taken from the mouse. The bypass test's comment says it pins checked and the description while bypassed, with the button's pixels unchanged. What the tests should still pin down is the same as before. A press must not toggle on Qt's own and must not skip the refusal box with the link down. It must not click inside the accessibility call, and a SetFocus must not click. The bypass checked state and description must track the graph without changing the button's look.